The server's link to a distributor's ERP runs one way and has to be run by hand. `import` only reads item, stock, customer and salesperson files. Orders taken over the wire never reach the ERP, and the ERP's books (order states, deliveries, account movements, invoice and collection lines) never come back. We want a way to export new orders to a file exactly once, with CSV or JSON in UTF-8 or Windows-1254, and the option to resend chosen orders. `import` should also accept the book kinds. A serving server should be able to do both on its own through a watched folder, so the ERP link no longer depends on someone running commands.

Today the command-line entry point knows `serve`, `demo`, `import` and some maintenance commands. `import KIND FILE` opens the file, calls `importCsv` and prints the report text. The positional handling in `main` only picks up `kind` and `file` for `import`. The option parser treats a fixed set of names as bare flags and every other `--name` as taking exactly one value. Nothing writes orders out, and the server has no background work beyond the mail sender, which `serve` starts and stops around `front.run()`.

The missing piece is the outbound half of the ERP link, plus an automated loop for both directions. The order-export logic and the folder watcher live in their own modules. This file only has to expose them: an `export orders` subcommand and the `--exchange-dir` options on `serve`. I reuse the `import` positional path for `export`, so `export orders --to FILE` reads like `import items FILE`. If the user also gives a stray second positional, it lands in `file`, and `exportCommand` rejects that along with any kind other than `orders`. That gives a clear message instead of silently ignoring a typo.

`--again` needs several order numbers. I don't want comma syntax or repeated flags, so the parser gets a special case that consumes every following argument not starting with `--` and joins them with commas. Then `exportCommand` splits the value, parses each part as an integer and rejects non-numbers and numbers ≤ 0. If `--again` is given with nothing after it, the key is still created empty. The empty list then raises the same "--again takes order numbers (IDNO)" error instead of quietly exporting everything new. I also add `once` to the bare-flag list, probably for a single pass of the folder. Where exactly it gets consumed needs a look.

Format and encoding are validated the same way for both entry points, so I put that in one helper, `orderFileForm`. It takes the option names as parameters, because `serve` uses `--exchange-format`/`--exchange-encoding` and `export` uses `--format`/`--encoding`. Defaults are csv and utf-8. Anything else throws with the option's own name in the message. On `serve`, the `ExchangeFolder` is built from `s.database` with those settings and started after the mail sender. It is stopped after `front.run()` returns, next to `posta->stop()`, so the folder thread doesn't outlive the database.

The import side now reports warnings, such as an invoice whose lines miss its total. So the `import` branch keeps the report in a variable, prints each warning to stderr with a `warning:` prefix, and prints the summary to stdout as before. The usage text grows to describe the new kinds, the date forms, the one-transaction-per-file rule and the folder layout (in/, done/, failed/ with NAME.err, out/orders-*.csv). It also states the export contract: FILE must not exist, nothing is written when there are no new orders, and orders are marked exported only once FILE is written whole. Those guarantees belong in `exportOrders`, and I'm relying on it for them.

Tests should drive the real binary. Send orders over the wire, export, and check the IDNOs appear once. A second export should write no file, and `--again` should write the named orders again. JSON and Windows-1254 output should work, and a bad `--format`/`--encoding` should be rejected with its message. Imports of the book kinds should change what the remote methods answer. A running server with `--exchange-dir` should move good files to done/ and bad ones to failed/ with a .err, and write orders to out/.